The credits picture's text sits straight on whatever is behind it, so lines can be hard to read. Each credit line should sit on its own contrast band, a dark strip that reaches a little past the letters on either side, with the text centred on the band. That keeps every line legible over a busy background.

Today the header's only placing functions are place and place_centred. The credits maker uses place_centred to centre each rendered text layer at a point, and nothing is drawn behind the letters. I want two helpers in the art header. One fills a rectangle of a layer with a value and marks it drawn. The rectangle is x0..x1-1 by y0..y1-1, clipped to the layer so a band near an edge cannot write out of bounds. The other works out the text's left edge from the centre column. It fills a band from pad_x before that edge to pad_x past the text's width, over rows y0..y1-1. Then it places the text centred vertically within those rows.

I'm splitting the band fill out rather than folding it into place_centred because the credits need to control the band rows separately from the text height. The credits maker then computes band_top and band_bottom per line, capped at row 192, and calls the new helper.

Tests should pin the clipping at all four edges, including negative starts, and the exclusive upper bounds. They should also check that the text lands centred horizontally and vertically, including odd sizes under integer division.